Killing a Q7 process and then waiting a bounded time for its task to end uses its own copy of the wait loop. That loop nearly duplicates the one used to wait for a process to end with no limit. I want one shared wait, bounded or unbounded, so the two cannot drift apart.

Today KillTask kills the task and, unless ms is 0 or the caller is that process itself, spins until the task is dead or a steady_clock deadline passes. On the main task, while the scheduler exists, each pass calls scanprocess(true, true). Otherwise it executes messages, yields, and sleeps 1 ms when not on a fiber. WaitTaskTermination repeats the same body without a deadline. I'll move that body into one function that takes the task and an optional timeout in milliseconds. A negative timeout means no limit. The function reports whether the task ended. WaitTaskTermination calls it unbounded, KillTask calls it with ms, and the header declares it next to WaitTaskTermination. I'm not adding a separate bounded copy, because that would just keep the duplication.

The edge case is a negative ms. Now KillTask's deadline would already have passed, so it returns without waiting. With the shared function it would wait forever. I still need to check the callers of KillTask to see whether any of them pass a negative value. The new function clamps the deadline with std::max, so the header that provides it probably needs a look. KillTask ignores the returned bool. Tests should pin three things. KillTask on a task that never dies returns after roughly ms. WaitTaskTermination still blocks until the task is dead. The function returns true for a task that is already dead, even with a timeout of 0.